When a tooth point in the circuit has no second offset vertex, the program draws " ToothIndex not defined - Error occured" in the window and waits for a key. Nothing reaches the console, so anyone watching stderr, or reading a captured log of a headless run, cannot tell that the run stopped or which point caused it. A console line is wanted at each such stop. It should name the tooth point's coordinates and say that any key continues. The randomized road-run checks should then accept these lines and count them.

Today FindAlternativeIndex calls outtextxy with kNoAlternativeMessage, then getch, and writes nothing to stderr. The road test for the tooth message therefore expects an empty r.err. I'll add a printf-style format beside kNoAlternativeMessage in the ToothRepair header, taking the tooth point's x and y, and have FindAlternativeIndex write it to stderr with P[0], P[1] right after the message is drawn. Keeping the text in a shared constant lets tests match it without copying the wording. The header comment on the repair routine has to mention the new line. The targeted road test now expects the exact line for the point (900, 500).

The randomized CheckRun strips known stderr lines and then checks what remains, so a stray tooth line would show up as unexpected output there. Matching the whole line is awkward because the coordinates vary. I'll build a prefix, kToothStopStart, by cutting the format at its first '%'. Each match must start at the beginning of a line. I'll erase each matched line up to and including its newline, or to the end of the text if there is no trailing newline, and count how many were removed. A test should pin that this count equals the number of outtextxy calls whose text is kNoAlternativeMessage, so there is exactly one console line per drawn message.